When a pane is hidden and suspended, its page is meant to stop using anything until the next Navigate. Today the engine's discarded state does not hold: the page comes back to life on its own, and its unload handlers never run, so pages get no chance to say goodbye. Suspension should really leave the page, so that its scripts and media stop and its unload handlers fire. The next Navigate should load the page afresh, with the pane's mute kept.

Today Suspend hides the QWebEnginePage and sets its lifecycle state to Discarded, putting the mute back afterwards. Open then sets the state back to Active before loading. I've found the discarded page reviving by itself, and discarding skips unload handlers. Rather than fight the lifecycle API, Suspend will stop the page and load about:blank through AllowBlankOnce. That runs the page's unload handlers and frees its scripts and media. Open then only clears m_Suspended and loads the URL, and the mute save and restore goes away. The blank load still fires loadFinished, so DocumentComplete has to be skipped while m_Suspended is set, or listeners would see about:blank. The header comment on Suspend changes to match.

Tests can no longer check lifecycleState. In the form test, the music pane should report Suspended() and its LocationURL should reach about:blank. The recovery test should see the goodbye hit on suspend and a second one on close. In the reload test, the player page has to finish loading before Label2_Click suspends it. Otherwise the blank load races the reload.